The per-user key file that protects stored setting values is fragile. If the disk fills or the program crashes while the key is first being made, a cut file is left behind. Every later attempt to protect a value then fails, with nothing to explain why. Two processes making the key at once can also make one of them fail. Failures only report "not ok", so the user never learns whether the disk is full, the folder cannot be written, or the key file is damaged. The key should only come into place whole. A damaged key should be noticed and replaced when a new value is being protected. Every failure should carry a clear Arabic message that says nothing was saved.

Today `load_key` takes an out-parameter and a `create` flag and returns a bare bool. When the key file exists, it reads it and accepts it only if it is exactly `crypto_secretbox_KEYBYTES` long. Otherwise it fails, even when `create` is set. When the file is missing, it opens the final path with `NewOnly`, sets owner-only permissions, writes 32 random bytes and closes, with no sync. A short write returns false but leaves the partial file at the real name. From then on every `protect` call hits the wrong-size branch and fails for good, and `protect` can only pass that on as `*ok = false`.

The fix is to stop writing at the key's real name. I'll create a temporary file beside it with `mkstemp`, which gives an owner-only file before any byte goes in. I'll write it with the shared `write_fully` helper, `fsync` it and close it, keeping the first errno from any of those steps. Only then do I put it in place. For a fresh key I use `link`, not `rename`. That way a key another process placed in the meantime is never overwritten: `EEXIST` is not an error there, and the existing key is the one we use. For replacing a damaged file I use `rename`, since that must overwrite. After either step I unlink the temporary name and fsync the folder so the new entry lasts. I also zero the fresh bytes on every path.

Rather than trust my own buffer, I read the file back after placing it. Whatever is on disk is the key values will be protected with, whether ours or a racing process's. If that read fails or has the wrong size, I return a failure instead of a key nobody can reproduce.

For reporting, `load_key` becomes `Result<QByteArray>` with a `FailureKind` and an Arabic sentence built with `isolate_path`. A key that cannot be opened is `ReadOnly`, and a missing key on a read-only call is `NotFound`. A wrong-size file is `Damaged` when we are only reading, or when the path is not a regular file: I won't replace something I didn't make. When `create` is set and it is a regular file, it holds no usable key and gets replaced. Write failures go through `file_write_failure` with the errno and a closing clause saying the settings were not saved. A failed `mkpath` has no errno, so I report it as `EACCES`.

`protect` keeps its signature as a thin wrapper over a new `protect_value` that returns the full result. I'm also adding `key_state` so the settings screen can tell a missing key from an unreadable one or one that is not a key. `unprotect` still returns `nullopt` for any load failure, because a cut key opens nothing. The header needs the new declarations and includes for `file_error.h` and `bidi_text.h`. Callers that show errors should probably move to `protect_value` to surface the message, which still needs a look.

Tests should pin down these cases:
- A truncated key file is replaced by `protect` and then round-trips through `unprotect`.
- The same truncated file reports `NotAKey` and makes `unprotect` return nothing.
- An existing valid key is kept unchanged.
- A new key file is owner-only and exactly the key size.
- No temporary `secret.key-` files are left behind.
- An unwritable folder gives a failure whose text names the key path.
- A directory at the key path is reported unreadable, not removed.